When the install thread has nothing to do, it sleeps for a fixed idle pause of 500 ms before it looks at its command queue again. A record handed over from the message thread can therefore sit for up to that long before its install step begins. The step should start as soon as the record is pushed. Tests also need a way to show that a hand-over does not depend on the pause running out.

Today `Run` pops from the lock-free `commands` ring. When the ring is empty it calls `Pause()`, which waits on `pauseEnds` under `pauseMutex` for `kIdlePause`, and only a requested stop wakes it early. `PushCommand` puts the record into the ring but never signals anything, so the worker only notices it when the wait times out. That delay is the problem.

I'll make `PushCommand` notify `pauseEnds` under `pauseMutex` after a successful push. The idle path in `Run` will use a separate wait, `WaitForCommand`, whose predicate is true on a stop or when `commands.read_available() > 0`. The predicate lets the thread skip the wait entirely if the push came before it started waiting. Taking the mutex around the notify closes the gap between the predicate check and the block. I'm keeping `Pause()` with its stop-only predicate for its other callers, because a new command shouldn't cut those waits short. The header comments for `PushCommand` and `pauseEnds` need to describe the new wake-up.

The fix can't be verified with the real 500 ms pause, since the result would arrive soon anyway. So I'll add a static `SetIdlePauseForTesting`, backed by an atomic read through `IdlePause()`, where 0 restores the default. Both waits will read it. The test sets the pause to an hour, waits for the thread's start log, pushes a record, and expects `HasResult` to become true quickly under `EndsPromptly`. It then pops the same record, destroys the instance, and resets the pause so later tests aren't affected.